In the panel figure, each sample's own albite = jadeite + quartz line, the lowest pressure at its jadeite activity, is not drawn. A reader of a panel cannot see where that sample's lowest pressure lies against its marks. Each panel should draw the sample's line across its frame in grey dashes, visibly different from the reference reactions. It should be labelled with the sample's a(jd), for example "a(jd) 0.40", and placed clear of the sample's marks. The legend should explain the line. The overlay should not draw these lines, because many of them would hide the marks.

Today this file lays out the reference reaction labels itself, with four functions. `covered` scores how much of a sample's drawing a placed label would cover: ten for each mark, one for each ellipse point, and one for each of 41 points along the barometer line. `reaction_label` walks candidate positions back from the high-temperature end of a reaction in steps of 2 mm, above the line and then below. It keeps only positions where the whole label fits in the frame and takes the cheapest; it gives none when the line is shorter than the label plus 1 mm. The two `label_reactions` overloads use this once for the overlay, and once per page for panels, choosing the panel whose sample is covered least. All of it is tied to `scene.reactions[r]` and to `reference_reactions[line.which].label`.

A sample's albite = jadeite + quartz line also needs a label, the a(jd) text, placed with the same care. A label on top of the sample's marks would hide what the panel is for. The placement search, the in-frame check and the coverage score are exactly what I need. Only the source of the ends and the text differs. So I'd rather not copy `reaction_label` for sample lines. I'll move the labelling out of this file into its own unit, which the scene includes, and generalise the core to take two ends and a string. The reference reactions and the samples' own lines then share one search and one cost. `layout.reaction_labels` already holds placed text, so it can carry both kinds. With the code gone from here, `<span>` is no longer needed in this file.

The legend is the other piece that belongs here. `legend_of` should add a row whenever any mark carries a lowest-pressure line. That row has its own legend kind and fixed words, so that the picture can draw a sample of the shorter dash beside them. The overlay never gets such a line, so the row appears only where panels show one. This mirrors how the barometer row depends on `scene.barometers`.

Edge cases. A sample's line runs from edge to edge of its panel's frame, so in a narrow frame it may be too short for its label. In that case the line should be drawn without one, as with the reference reactions. A sample's label should be judged only against that sample's marks in its own panel, and not chosen across panels as the reference labels are, because it belongs to that one panel. Its dashes must differ from the reference dashes, or the two kinds could be confused.

Other pieces have to move too. The scene types need the per-mark lowest-pressure line and its label, and the legend kind. The scene builder has to widen each panel's box so the line crosses it, and keep panels off the side-by-side sample axis, since a panel needs a real T axis for the line. A panel at a single temperature probably needs a wider T range so its tick numbers don't crowd a neighbour's. The picture has to stroke the line and the legend swatch in the shorter dash.

A test should build one panel sample with a known a(jd) and a line such as P = 5 + 0.02 T, with the reference reactions off. It should check that the grey dashed points lie on that line, that "a(jd) 0.40" appears, and that the legend carries its words.